Three problems with size and resizing. When the window is resized, the picture keeps its old size until the user presses "再描画" (F5). It should be redrawn to fit once the resize ends, but never while the printer is the target, because a redraw there would print. When the typed size is too large or below 1, the drawing quietly falls back to the standard size, and the status line should say that and why. The "not a floating point number" error should also tell the user what to type instead: a pixel count such as 120, or the standard word.

Today `ImageView` only repaints whatever `QImage` it holds, so growing or shrinking the main window leaves a picture sized for the old widget. `RunItem` calls `RunDrawingJob` and discards the `DrawingOutcome`, so nothing in the window can tell whether the typed size was used. `Guarded` turns a `ConvertError` into a one-line message that names the bad text but gives no hint about what is accepted. None of these is a drawing bug. The window simply doesn't act on, or pass on, information it already has.

For resizing, I'll have `ImageView` emit a `resized` signal from its `resizeEvent` and feed it into a single-shot `QTimer` owned by the form. Each resize step restarts the timer, so a drag redraws once at the end instead of on every step. That matters because an item draw can be long enough to bring up the progress dialog. The delay needs to be a member that tests can set to 0 rather than a hard-coded constant. When the timer fires, a new `RefitPicture` does what F5 would do for the current `subject_`: `RunItem` for an item, `DrawSolid` for a solid, `ShowMesh` otherwise. It goes through `Guarded` so nothing escapes from a timer slot.

The refit has to do nothing in several cases: while `progress_` is set, when `PrinterChecked()` (a redraw would print), when there is no subject, when the image view's size is empty, and when the picture already matches the view. There is one more case. If the size text is neither the standard text nor a number, an item redraw would raise the conversion message box just because the user resized. So I'll pre-check with `TextToFloat` and skip quietly on `ConvertError`, leaving the error for the user's own redraw.

For the refused size, the core is the right place to decide. `RunDrawingJob` already knows `sizeText`, whether the value was `accepted`, and what was `requested`. It can return a `Refused` field set to no, too small (requested below 1) or too large, and `RunItem` will keep the outcome. The remark goes after the existing status text and uses the typed `Edit1` text and `outcome.size`, which is the standard size actually drawn. It appears only if the job ended and the label isn't `kFailed`, because a failed normalization already reports itself. A cancel remark can still follow it. For the conversion error I'll add a second translated line that takes its wording from `StandardWord()`, so the hint matches the window's language.

Tests should cover four sizes for the cube: 1500 gets the too-large remark, 0.5 the too-small remark, 40 and the standard text get none. The expected standard size is taken from a prior standard run, not hard-coded. The error test should expect the two-line message in Japanese, and the language test should expect it in English, along with the English 1500 remark. For resizing, an item and a solid should each end with the picture sized to the view and the subject unchanged. With the printer radio checked, a resize must open no print dialog and leave the picture as it was.